Importing a netlist needs a question answered mid-way: which layout to use, picked from a short list of choices. The dialog layer can show message boxes, input prompts, file pickers, colour pickers and a text editor, but it has no way to offer a drop-down pick. The Qt front end should show a small OK/Cancel dialog with a caption, a line of text and a list. The test drivers must be able to answer the question from a script. Also, when a file dialog is given a name that already carries its full folder, it should open at that path.

The Dialogs interface has no "pick one of these" call, so the import flow cannot ask about the layout. I'll add a ChoiceRequest carrying the caption, the text, the items, an initial index and a width. Its result is an optional index: the chosen item on OK, nothing on Cancel. The base class gets a default that returns request.initial, so implementations that never ask still behave as if OK was pressed on the item chosen at first. ScriptedDialogs records each request and pops its answers from a queue, falling back to initial when the queue is empty. The import driver answers with the --layout item.

For Qt I'll build a plain QDialog rather than use QInputDialog::getItem. getItem returns the item text, not its index, and it gives less control over width. The dialog holds a QVBoxLayout with a QLabel run through screenText, a QComboBox filled from the items with setCurrentIndex(initial), and an Ok/Cancel button box wired to accept and reject. After exec I return currentIndex, or nullopt if the dialog was not accepted. An initial index out of range probably leaves the combo at no selection (-1); that needs a check against the callers.

startPath currently joins initialDir and fileName whenever both are set. A fileName that already starts with '/' comes from an earlier load or save and holds its own folder, and joining makes a bogus path. So a leading '/' must take the name as it stands. Tests should check the Cancel → nullopt and OK → index results, and the scripted default of initial.